Stopping or replacing a sound effect has side effects today. On Qt 6.4, closing the audio sink runs the event loop, so in the middle of whatever code stopped the sound the window can act on its own, for example taking the focus back. This can disturb keyboard and screen-reader flow. On Qt 6.8, stopping can block until the audio server has played everything it holds. Starting a new sound, stopping one, or a sound reaching its end should return at once, with no reentry into the window. Exiting should not hang.

Right now `TEfeitoQt` owns the stream `fluxo_` and the `QAudioSink` `sink_` as two unique_ptrs, and the stream is declared first so it outlives the sink. `Parar()` calls `reset()` on the sink and then destroys the sink and the stream on the spot. The destructor and `Tocar()` both go through `Parar()`. When the sink goes Idle at the end of the wave, a queued `reset()` is posted, but the sink object itself stays until the next `Parar()`. So every stop closes the device synchronously inside the caller. On Qt 6.4 that close spins the event loop, and the window can handle events, such as a focus change, in the middle of our code. On Qt 6.8 `stop` waits for the server to drain, which is why `reset` was used, but the teardown still happens inline.

The fix is to never close or delete the sink inside `Parar()`. I take it out of `sink_` with `release()`, disconnect its signals so the state lambda cannot fire on a dead effect, set the volume to 0, `suspend()` it so nothing more is heard, and `deleteLater()` it. The real close then happens from the event loop, where reentry is harmless.

This means the stream can no longer be a member. A member stream would die with the effect or be replaced by the next `Tocar()` while an orphaned sink still reads it. So I make the stream a child of the sink. QObject deletes its children after the `QAudioSink` destructor body has run, so the stream still outlives the sink's own teardown, and the two go together. The state lambda captures the stream pointer directly.

At the natural end of the wave, the queued call now runs `Parar()` instead of a bare `reset()`, so a finished sound also frees its sink the deferred way. That queued call can land after the effect is destroyed, or after a newer `Tocar()` has installed a different sink. I guard it with a `weak_ptr` to a `shared_ptr<int>` owned by the effect, and with a check that `sink_` is still the same sink. In the destructor there is no loop left to wait on at exit, so I only disconnect the sink and let the unique_ptr delete it at once. The stream goes with it as its child. Other users of this interface probably need a look, to make sure none rely on the sink being gone right after `Parar()` returns.

A test should pin down the following. `Parar()` and a second `Tocar()` process no events and return with `Tocando()` false. An old sink makes no sound once replaced and is deleted only after the loop runs. Reaching the end of the wave clears `tocando_` and releases the sink. Destroying the effect while the end-of-wave call is still queued does not touch freed memory. A queued end from an old sink never stops a newer one.